The test helpers and test sources don't share one layout. Some function bodies open their brace on a new line and others on the same line. Long lines run well past the usual width, such as the LibreOffice CSV filter string and the convert() argument list. Spacing is uneven in brace initialisers and trailing comments. This makes diffs noisy and reviews harder. The wanted outcome is that these files follow the project's formatter style: opening braces on the signature line, long lines wrapped, and aligned comments. Behaviour must stay exactly the same.

Today the LibreOffice helpers in the office namespace put each function's opening brace on its own line. That covers find(), convert(), readText(), csvRows() and filled(). The kCsv constant and the convert() signature and argument list are single long lines, and one of them joins the user-installation prefix to the profile path. Other test sources have the same split style. Examples are text(), frame(), sampleReport() and cellWith() in the export-grid tests, and a one-line add() that runs long. They also have `QStringList {` and `ImageItem {` with a stray space, and comment columns in ParsedWorkbook that don't quite line up. None of this is a bug. It simply doesn't match what the formatter produces, so any future edit picks up unrelated whitespace churn.

The simplest fix is to run the project's clang-format configuration over these files and take its output as is, rather than hand-editing a few spots. That keeps the result reproducible. Hand-tuning would just get undone on the next run. In this file the format puts the opening brace at the end of each signature. It wraps the kCsv initialiser after the equals sign and wraps convert()'s parameters so outDir sits on a continuation line. It also breaks the UserInstallation concatenation before its second operand. The tokens stay untouched.

The points to watch are that string literals are only split at places where adjacent-literal concatenation keeps the same value. The memo XML in crossMemos is split this way. The kCsv literal itself must stay whole, since LibreOffice parses it as a filter spec. Other string contents, the 180000 ms timeout and every argument order also have to stay exactly as they are. Comments must keep their wording, and only their alignment and wrapping may change.

No new test is needed, because behaviour doesn't change. The existing suites are the check: the LibreOffice conversion tests, the workbook golden comparison and the grid tests should all build and pass without any change to expectations. A second formatter run should report no changes, which confirms the files are stable under the configuration.